The node-removal run and the link-variants run each carry their own copy of the same setup. Both build the compact binary graph. Both fill their own breadth-first rows when the landscape keeps none, which is the case when H is asked without IIC. Both pick the row each source reads from. Both also spell out, field by field, the empty fallback used when a request carries no PC searches. This duplication lets the two runs drift apart and makes each class longer than it needs to be. Both runs should share one definition of this setup, and their results should not change.

Today nodeRemovalRun keeps a binaryGraph named binary, an ownRows vector, and an nlRow helper. In run(), when binaryIndices holds, it calls binaryOf(g). If the request does not ask for IIC, it also allocates n×n ints under guardAlloc(kNoMemoryRows) and runs breadthFirst from every source into that buffer. nlRow then returns the landscape's own nodes[s].nl when ownRows is empty, and the owned buffer otherwise. linkVariantsRun has the same members and helper, and the same block in run(), line for line. Each constructor also builds removalRepair or linkPCRows from three ternaries on r.searches. Those ternaries need a noWeights and a noRows member only so there is something to bind references to when there are no searches.

I plan to move the binary side into a small class template, breadthFirstRows<T>, next to fillBinaryTerms, where binaryOf lives today. It holds a pointer to the landscape, the compact links and the owned rows. build(land, landscapeKeepsRows) does what the two copies of run() did: it builds the links, and it searches the rows only when the landscape keeps none. graph() and row(s) replace the old binary member and nlRow. The class keeps binaryOf's name-free job, so binaryOf goes away. The header that holds it will need support/messages.h for guardAlloc and kNoMemoryRows.

For the PC side, I plan a searchesOrNone(const pcSearches<T>*) that returns the request's searches, or a function-local static empty pcSearches. removalRepair and linkPCRows then take a const pcSearches<T>& instead of three separate parts. A static is better than a per-run empty member because the repairs keep references, and the static outlives every run. It also frees both classes from the placeholder members. Initialising n from w.n after w is bound is fine, because w is declared before n in those classes. That order still needs a look to confirm.

Edge cases: row() must not be called before build(), since g starts as nullptr. Both runs only call it when binaryIndices holds, after build. The flag I pass is request.indices.iic, matching the old !iic test exactly. Casting to size_t before multiplying by s * n keeps large n from overflowing, as before. The link file has the same edits in prepare, load, revert and binaryPairs. A test should pin down that IIC and H results for node removal and link variants are unchanged in both cases, when IIC is asked (the landscape's rows) and when H is asked alone (rows searched here). It should also cover a request without PC, so the empty searches path is exercised.